Connection-string edits can change the structure of the string. A value written with a ";" in it, such as "x;Host=evil", ends its item early and becomes items of its own. A name containing ";" or "=", or an empty name, gets written as is. On the reading side, a name followed by "=" inside another item's value is treated as an item, so "X=A=3" reads A as 3, and removing A deletes the whole X item. A value should always stay one value and a name one name. Writes that would break this should be refused and leave the text unchanged.

Today `_s_bGetParameterPos` scans for every occurrence of the name that is followed by spaces and "=". It prefers an occurrence that begins an item. Failing that, it takes the first occurrence anywhere, and that can be the end of a longer name ("MYDB" for "DB") or a spot inside a value ("X=A=3" for "A"). `s_bGetParameterValue` then cuts from the start of the holding item, so removing "A" from "X=A=3;Y=1" leaves "Y=1" and returns "3". On the write side, `s_bReplaceParameterValue` and `bCompleteConnectionString` paste the name, "=" and the value in verbatim.

The root of both problems is the grammar. An item runs to the next ";", and inside a value both "=" and quotes are ordinary characters. Text past an item's first "=" is therefore value, and a name found there is only text. Any ";" in a value, or a ";" or "=" in a name, changes how the string reads back. The string has no escaping syntax I could lean on. Quoting would not work, because quotes are plain value characters here. Silently stripping the ";" would write a different password than the caller asked for. So the consistent choice is to refuse the write, return 0, and leave the text as it was.

For reading, I'll add a small check that walks back from a candidate position to the previous ";" and rejects the candidate if an "=" lies in between. I'll apply it alongside the existing "followed by =" test in `_s_bGetParameterPos`. The longer-name fallback still works, because "MYDB" is still in the name part. The inside-a-value case disappears. The comments in `_s_bGetParameterPos` and `s_bGetParameterValue` that mention "inside a value" need updating to say only "end of a longer name".

For writing, a value is acceptable when it is null or contains no ";". A name is acceptable when it is non-null, non-empty and contains neither ";" nor "=". `s_bReplaceParameterValue` checks both right after its null-text early return. `bCompleteConnectionString` checks them inside its defined-and-non-null branch, before it adds anything, so no stray ";" separator is left behind. A few edge cases should stay accepted: values containing "=" or spaces ("p w=x", "a=b User=evil") are still one value. Reading "User" afterwards must not find the "User=evil" text inside Password's value, and the name-part check guarantees that. Callers of `bCompleteConnectionString` probably need a look, since a 0 there now also means a refused write rather than only nothing written.

I considered relaxing the check to only reject ";" in names. But an "=" in a name would move the item's value boundary, so the name would not read back as the same name. Empty names would produce a bare "=" item, which is meaningless.

Tests should pin down several cases. In the lookup table, "X=A=3" for "A" is not found with an empty value. In the removal table, "X=A=3;Y=1" stays intact and the value is empty, while the longer-name cases keep removing the whole item. A new table should cover edits: replace or complete with "x;Host=evil" or a bare ";" returns 0 and leaves the text unchanged, whether or not the key already exists and whether or not the text is empty. Names "A;B", "A=B", "" and "Host;User" are refused. Values with "=" and spaces are written and read back whole. Reading "User" from "Password=p User=evil" finds nothing.